The whole-game conversion benchmark builds its own synthetic game. It has hand-written picture, plain-sound and coded-voice generators that duplicate the format knowledge kept elsewhere in the project. That game is cached in the temp folder forever, so it goes stale when the formats or content change. It also differs from the sample game the project already produces, which means the benchmark measures something unlike what users and tests see. The benchmark should run on the project's standard sample game, written fresh for each run. It should still honour FERRULE_BENCH_GAME for a real installed game, and it should report any problems writing the sample.

Right now Game() returns the path named by FERRULE_BENCH_GAME when that is set and non-empty. Otherwise it calls SyntheticGame(). That function writes a tiny game under the temp directory as "ferrule_bench_game": 16 opaque 800x600 backgrounds, 8 alpha 400x600 character pictures, 20 filler .mes files, three music and three SE PCM files, and a voice.dat archive of 30 coded voices. All of it comes from local helpers (Put16, Put32, Deflate, Picture, GameHeader, PlainSound, CodedVoice). The function skips generation entirely when QUARTO.EXE already exists in that folder.

That early return is the stale-cache problem. Any earlier run, or a run from an older build, leaves a game that is reused silently. The helpers also re-encode the picture filter layout, the coded-voice block packing and the sound header by hand. That is a second copy of format knowledge that can drift from the real sample-game writer. The resulting content is not the sample game either, so the timing and the verdict at the end (our code under half of the total, two workers at most 0.6x the time of one) describe a workload no one else uses.

The project already has a sample-game writer, WriteSampleGame in tools/samplegame/game_writer.h, which takes the built-in game data from common/game_data.h. I'll call it with BuiltInGameData() and drop every local generator. I considered keeping the synthetic game as a fallback or patching the cache check, but that keeps the duplication. Reusing the writer means one source of truth. As far as I know it uses espeak-ng voices when that is installed and tones otherwise, so the benchmark works on machines without espeak-ng. I'll say so in the comment above Game() and take the FERRULE_BENCH_GAME sentence out of the file header, because the comment now covers it.

To avoid the stale cache I'll call fs::remove_all on the temp folder and recreate it before writing. It still happens once per process, because the result sits in a function-local static, so repeated benchmark iterations don't pay for it. The writer returns a SampleGameReport. When ok is false I'll print each entry in errors to stderr with a "sample game:" prefix and carry on, so a partial failure is visible but doesn't abort the run outright. The path returned gets a trailing slash, because the writer is given root plus "/". I should check that the scanning and conversion code downstream accepts a trailing separator, and that a named FERRULE_BENCH_GAME path with or without one still behaves the same.

Some includes such as zlib, random and cstring may now be unused. They probably stay harmless, but I'll remove any that nothing else in the file needs. The build target for this benchmark also needs to link the sample-game writer and the game-data library. That probably means adding dependencies in the build file, and I'll look that up.

For verification, the benchmark should start cleanly from an empty or leftover temp folder and produce a game that the source scan recognises, with pictures, sounds and voices all present. It should also run with FERRULE_BENCH_GAME set and leave that directory untouched. It is worth checking that a run without espeak-ng still writes a complete game with tone voices, and that a forced writer failure prints its errors instead of crashing silently.